The EDID builder code does not match the project's formatter output. The vendor-ID expression wraps in a non-standard way, and the trailing comments on the week, year and version bytes are padded wider than the formatter aligns them. Reformat it so a formatting check passes cleanly and future edits do not carry unrelated whitespace noise.

In buildEdid, the vendor word is built by packing the three PNP letters into 5-bit fields shifted by 10, 5 and 0. The expression breaks after the second term, with a continuation indent that lines up under the opening. The formatter instead wants a break right after the equals sign, with the whole expression on one indented line, since it fits the column limit. Separately, the comments on b[16], b[17] and b[18] use extra spaces. The formatter aligns a run of consecutive trailing comments as a block. Its output aligns those three comments in one column, leaving two spaces after the b[16] and b[17] statements and three after the shorter b[18] one. The b[19] line has no comment and probably ends that group, so the b[20] and b[21] comments keep their current alignment.

This is purely whitespace. The byte values, shifts and comment text stay identical, so the emitted EDID bytes cannot change. I am not hand-tuning the layout differently, because the goal is for the formatter to produce exactly this. Existing EDID tests should keep passing, and the formatting check is what verifies it.